When two processes open the same new database file at nearly the same moment, one of them can fail at startup with a "database is locked" error. This happens even though a busy timeout is configured so that other processes wait instead of failing. Setting up the write-ahead log briefly takes the file for itself, and the losing process gives up immediately. Opening should instead wait for the other process for as long as any other statement would, and only then fail.

The constructor sets a busy timeout of 10000 ms and then executes "PRAGMA journal_mode = WAL". The comment there already assumes the busy timeout covers the WAL switch. It does not: SQLite returns SQLITE_BUSY for this pragma right away, without calling the busy handler, when another connection holds the file. Two processes creating the same file together therefore race, and the loser throws out of the constructor. The busy timeout alone cannot fix this, so I need my own retry loop around the pragma.

I'll move the 10000 into a named constant, busy_wait_ms, and use it both for setBusyTimeout and as the deadline for the retry. That way the WAL switch waits exactly as long as every other statement would, and the two limits cannot drift apart. The loop catches SQLite::Exception and retries only when getErrorCode() is SQLITE_BUSY and the deadline, measured on steady_clock, has not passed. Any other error, or BUSY after the deadline, is rethrown unchanged, so callers still see the same exception type. Between attempts the loop sleeps 5 ms, which is short next to the deadline and avoids spinning. This needs sqlite3.h for SQLITE_BUSY, plus chrono and thread.

The remaining pragmas stay as they are. foreign_keys and synchronous are per-connection settings, so they probably don't hit the same issue, though that is worth a quick look. A test should open one file from two processes (or connections) at once and check that both succeed. Another test should hold an exclusive lock past the deadline and check that opening still fails with the BUSY error.